Closing the window while songs are uploading can leave a half-sent song on the server, and the players would read it at their next update. The user should be able to stop an upload batch cleanly: the partly sent song is removed, and the remaining songs are skipped without being reported as failures.

Today UploadSongs runs every path in a loop. After a failed song it logs in again, goes on with the next one, and shows one error box listing the failures at the end. The server has no way to stop a running batch from outside. The GUI therefore cannot end an upload it wants to close on. It can either wait or interrupt the connection, and an interruption would show up as an ordinary failure in the box.

I am adding a public CancelUploads that any thread may call. It sets an atomic flag and aborts the FTP call that is in progress. That aborted song then goes through the existing failed-upload cleanup, which deletes whatever arrived on the server. I am not inventing a separate path for that. The loop condition checks the flag, so no further songs start. UploadSongOnce also checks it just before Put, because a cancel can land between the size check and the send. At the end, the flag is swapped back to false so that a cancelled batch shows no error box, and it is then cleared for the next batch.

Tests should cover three things. A song aborted mid-Put must be deleted from the server. The songs after it must never be sent. No error box should appear after a cancel, while real failures without a cancel should still be reported.